The model tests each keep their own copy of a fake subsystem and a counting observer, and every test starts from whatever global state the previous test left behind. This matters most for the pending delayed notifications in the observer machinery. The fakes are drifting apart between test files, and a test can pass or fail depending on which tests ran before it. I want the LUN tests, and their sibling model test files, to share one fake subsystem and one recording observer. I also want every test to start from a clean, common fixture, so that results do not depend on test order.

Right now the LUN tests are written with plain TEST. They pull FakeSubsystem and CountingObserver from a local fake_subsystem.h in the modeltest namespace. The observer exposes a public count field that tests read directly and, in the enclosure tests, reset by assigning zero. Nothing runs before or after each test. Anything global, such as the delayed notification queue behind QW_ObjectObserver::PerformDelayedNotification or trace capture state, carries over from one test to the next.

The need is twofold. First, the same fakes are being used by the LUN, SP device, SP models and enclosure stream tests. Keeping them in a per-directory header invites each file to grow its own variant. I'll move to the shared support layer: testsupport::FakeSubsystem, testsupport::RecordingObserver, and a support/model_builder.h include. Second, I want a common per-test setup. A small modeltest::ModelTest fixture base in model_fixture.h gives one place to clear global model state. Each file then declares an empty subclass named after its old test suite, here LUN, and switches every TEST to TEST_F. Keeping the suite name as the fixture name means the test names stay the same. What the fixture resets exactly still needs checking against the globals the model code uses. Pending delayed notifications are the obvious candidate.

I could instead add SetUp and TearDown bodies to each file. That would copy the reset logic into four places, which is the drift I'm trying to remove. Another option is a gtest global environment. That only runs once per program, not per test, so it would not isolate tests from each other.

The shared fakes have a slightly different interface, so callers must adapt. The observer's count becomes Count(), and where the enclosure test zeroed it, it now calls Reset(). In the LUN merge test, both lunObserver and cacheObserver switch to RecordingObserver, and the expectations read Count(). The LUN observer's expectation is 0 after merging an identical LUN and after merging a LUN with itself. After merging a changed LUN they are 1 for the cache observer and 2 for the LUN observer, because the part's merge and then the LUN's each notify. The subsystem's canned reply is no longer a public result field. It is set with SetResult, as in the ChangeLun illegal LUN case that passes reason 15 and debug value 128 through unchanged. Fields such as bindCalls and name are still read and assigned directly. The shared fake must keep those members with the same meaning, or the trespass and disk query tests won't compile.

The other model test files need the same treatment: the include swap, the using-declaration changing from modeltest::FakeSubsystem to testsupport::FakeSubsystem, an empty fixture class per suite, and TEST_F throughout. The fixture class must sit inside the anonymous namespace, next to the helpers, so the suite names do not clash across translation units.

The tests themselves keep their meaning. Every expectation stays as it is apart from the accessor renames. Passing unchanged, and passing when run alone or in shuffled order, is what proves the shared fakes behave like the old ones. The reset in the fixture is what makes order independence hold. It is worth running with gtest's shuffle option once to make sure no test still leans on leftover notifications from an earlier one.